Several test fixtures each create their own mkdtemp folder under /tmp and remove it in TearDown. The suites also carry duplicate copies of small helpers: the fork-and-drop-to-nobody runner, read_all and exists. This boilerplate should live in one shared test helper so fixtures stay short and behave the same way.

The DirReaderTest fixture makes a /tmp/vantrel-dirreader-XXXXXX folder in SetUp with mkdtemp. It asserts the call succeeded and clears the folder in TearDown with std::filesystem::remove_all. The measure and git-root fixtures repeat the same pattern with only the prefix changed. Two files also carry near-identical as_nobody and run_as_nobody helpers, and two more define identical read_all and exists. I'm moving the temp-folder lifetime into a shared RAII TempTree in scan/test_tree.hpp. A fixture holds it as a member, tree_, and initialises a const root_ from tree_.root(). That keeps every existing use of root_ in the tests unchanged.

tree_ has to be declared before root_, because member initialisation follows declaration order. With SetUp and TearDown gone, the filesystem include is no longer needed here. The shared nobody runner returns a ChildResult, so callers can assert child.code is 0 next to checking child.out. The exit-code check is then explicit in each test instead of buried in the helper. A failed mkdtemp inside the helper probably can't use ASSERT, so I still need to check how TempTree reports that case.